Classes created through create_type cannot get class attributes after creation, so enumeration values, which are instances of the class itself, cannot be attached to the type. Enum-like classes should expose their values as class attributes, as Python users expect.

Right now create_type builds a PyType_Spec named "builtins." plus the class name and passes Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE to PyType_FromSpec. With the immutable flag, CPython refuses any setattr on the type once it exists. Enumeration values are instances of the class, so they can only be built after the type object exists. That means they cannot go into the spec's slots up front and have to be set afterwards, which the immutable flag forbids. Keeping the flag and writing into tp_dict directly would work around the check, but it also skips the type's attribute cache invalidation. So I would rather drop the flag and keep only Py_TPFLAGS_DEFAULT, with a comment explaining why.

The cost is that user code can now also reassign or delete attributes on these classes. I accept that. The code that attaches enum values after create_type probably still needs a look so it sets them through the normal attribute path. A test should create an enum class, check that each value is reachable as a class attribute, and check that it is an instance of that class.